The typesetting of formula lines is only checked against a few hand-picked rules. Nothing shows that any arbitrary mix of brackets, powers, quotients, units, Chinese punctuation and symbols is set without fault, or that every digit of the source survives in order. A dropped, added or moved digit would silently change a calculation sheet's numbers. I want a broad test that pins this down.

The existing test, EachRuleOfTheSetting, exercises `appendTypeset` one rule at a time on chosen inputs. That leaves untested the odd orders real lines can take, such as an unmatched bracket, a caret at the end of a line, or a quotient with nothing around it. The property I care about most is simple to state. The setting may restyle, raise or stack pieces, but the digits it outputs, read back through `readable`, must be exactly the source's digits in the same order. There are two exceptions where the setting writes digits of its own: powers like 0.5 or 0.25, which probably become root signs, and values taken from slots. I keep both out of the piece list. I also pass an empty slot set so the second exception cannot arise.

Rather than adding more hand-written cases, I generate lines at random from a fixed set of pieces. The pieces include "^", "/", "(", ")", "（mm）", "，", "≤", "Φ", a norm code with a hyphen, and "max". Each line has up to 13 pieces, and there are 20000 lines. I use a fixed-seed linear congruential generator so that any failure is reproducible and the failing line is printed. For every line the test asserts that exactly one typeset line comes out. It then checks that the digit string from `digitsOf` matches the input's. If this fails, the fix belongs in the setting code, which still needs a look.